The Effect generator keeps its own PascalCase name interner alongside the shared model table, so names are interned in two places and order_models has to be handed both. Model names should be resolved in one place, the model table, so the two cannot drift apart.

The lowering header's ModelScope holds a PascalNames pointer, a PascalNames::Id for the current model, and a positions vector indexed by that id. order_models takes the const ModelTable plus a separate PascalNames, interning each model's key and type name into it, and Declaration carries a PascalNames::Id name. So every PascalCase id lives in a side table that only this generator knows about. The model table now interns PascalCase names itself, exposing NameId, intern, pascal_name, name, type_name_id and name_count. I'd rather point ModelScope at codegen::ModelTable and use its NameId than keep wrapping the old interner, and I'll drop the pascal_names include and the now-unneeded optional include.

order_models then takes a mutable ModelTable, because looking up reference names may intern them. Declaration loses its name field, since the table already knows each model's type name. Tests construct an empty ModelTable and size positions by name_count(). They should still pin down that only the current model and models declared at or after its position are suspended.